The corner offsets of the six open squares in the body mesh exist as two separate copies. One is in the mesh generator's face table. The other is private to the cube code that builds the planes. If anyone edits one copy, the generated mesh and the planes stop agreeing without any warning. The offsets should be defined in a single place, and both the generator and the cube should read from it.

The generator's `kFaces` table stores each face's axis, its sign and a literal `std::array<int, 4>` of corner offsets. For example, +Z has {0, 42, 87, 132}. The generator arranges triangle order and starting vertices so the mesh places the corners at exactly these positions. The cube source has its own `kPlaneCornerOffsets` in an anonymous namespace, holding the same six rows in the same face order (+Z, +Y, -X, -Y, +X, -Z). `TCube`'s constructor passes those rows to `TPlane`. Nothing enforces that the two tables match.

I'll move the table into the cube header as an inline constexpr `PlaneCornerOffsets` of `TIntArray`, with a comment stating that the mesh is built so these are the corners. The cube constructor will use it in place of its private copy. The generator will include "Cube.h", change `TFace::CornerOffsets` to `TIntArray`, and index `PlaneCornerOffsets[0..5]` in the same order as its faces. This keeps the header as the one authority instead of duplicating values again. The face order in `kFaces` must match the table's index order, and it does. I still need to check that the code using `CornerOffsets` works with `TIntArray`. A test should confirm that the generated mesh bytes are unchanged and that each plane's corners land on its square.